When no usable ROM image is found at startup, the emulator shows a bare error box and then sits with no calculator running. A new user has no obvious way forward: they cannot pick a ROM there, try the bundled demo, or simply quit. We want a proper first start instead. It should let the user choose a ROM file, which is then remembered, or run the demo without touching their own settings, or leave. File should also gain a Reset command. The status line should keep the full text of long, shortened messages so they can still be read.

Today `startEmulation()` loads the ROM straight from `settings_.romPath` and `settings_.ramPath`. If the calculator is not usable, it sets `romMissing_` and shows a `QMessageBox::critical` with `romMessage(rom)`. It also sets `romLoadFailed_` unless the outcome was `RomLoad::wrongVersion`. The load result is a local that is thrown away, so nothing later can say what failed or which file was read. The window still starts its timer and carries on with no calculator and no route to one.

I want `startEmulation()` to stop prompting and only record the facts. It should keep the `RomLoadResult` in `romLoad_` and the resolved path in `romLookedAt_`, with accessors for both. A separate `offerFirstRun()` then shows the first-run dialog. That split matters to the caller. When the run only grabs a screenshot, there must be no dialog at all, and the caller can print the message, the path and the problem text to stderr and exit. For an interactive run, the caller shows the window first and then asks. I also add a private `startOnRom(path)`, so that choosing a ROM in the dialog retries the load the same way startup does.

The demo needs its own path. `startDemo()` and `runDemo(settings)` run the demo firmware with the demo's own settings, which replace the user's settings in this window. A window running the demo must stop answering other starts, or a later launch would hand over to the demo. So I add a `demoStarted` signal that the caller can wire to close the instance server, plus `runningDemo()` for code that needs to know. File gets a Reset command, `cmdReset`. I give it 40011 and move Paste, Copy Screen and Keyboard up by one. Anything that relies on those numbers, such as tests or shortcut tables, probably needs a look.

The status line cuts long paths in the middle, so `statusMessage()` currently returns the shortened string. I keep the full text in `statusText_` and show it as the tooltip. `statusMessage()` returns the full text only while a message is actually displayed. When the message expires, the tooltip is cleared, so an old path does not linger.

Edge cases: the window may be closed, or a signal may arrive, while the first-run dialog is open. In that case `offerFirstRun()` must report false and nothing chosen should be saved. When the ROM is fine, it returns `!closed_` without asking. Tests should check four things. First, no message box comes from `startEmulation()` on a missing ROM. Second, `romLoad()` and `romLookedAt()` reflect the attempt. Third, the wrong-version case still leaves `romLoadFailed()` false. Fourth, `statusMessage()` returns the unshortened text and returns empty once the message is gone.